The manufacturer filter in the hub walk gives wrong results. `/MSTR` upper-cases its value, so `/MSTR Corvane` arrives as "CORVANE". A hub whose manufacturer text reads "Corvane" should still pass, so the comparison has to ignore case.

A hub whose descriptor puts its manufacturer text at a different string index than the others should be judged on the text that index names.

Hubs of the wanted speed that sit below a foreign hub of the other speed must still be found in USB 2.0-only and USB 3.0 runs.

Without these fixes, hubs are silently left off the list.

Option parsing upper-cases the `/MSTR` value: "Acme" becomes "ACME" in `m_strManuString_Indetify`. The walk's existing manufacturer case only passes because it stores the filter as "Corvane", which no command line can produce. I want that case to use "CORVANE" and still list the same hubs. Hubs whose manufacturer text is "Other Maker" must still be left out, and the debug log must still say "Manufactory compare Error, this->strIManufacture=Other Maker". The comparison in the manufacturer check needs to ignore case, like the version texts already do.

I also want the opposite filter, "OTHER MAKER". It should keep only the hub made by the other maker and log the Corvane hubs as mismatches. That shows the comparison ignores case without turning into "anything matches".

The second problem is where the manufacturer text is read from. The walk probably fetches the string descriptor at a fixed index, the one most of our hubs use. It should take the index from the device descriptor's manufacturer index. I'll point the top hub of the usual topology bench at index 1 and put its product text at index 2. With the "CORVANE" filter, the walk should list exactly what it lists when every hub keeps its text at 2. If the walk kept its fixed index, it would read the product name for that hub and drop it. Reading the descriptor's own field is the right fix rather than trying index 2 and then 1. Guessing could match a product string that happens to equal the filter.

The third problem is the walk's descent. I suspect it stops at a foreign hub whose speed doesn't match the mode. In USB 2.0-only mode (`m_ucUsbMode` 1) it likely skips a 05e3 hub reporting bcdUSB 0310. In the other mode it likely skips one reporting 0210. Any of our hubs below those is then never seen. A foreign hub should stay off the list, as the existing filter test already expects, but the walk should still go through it.

I'll build a small bench with two foreign hubs on one controller:
- A USB 2.0 hub (bcdUSB 0210) on port 1, with our USB 3.0 side "behind" below it.
- A USB 3.0 hub (bcdUSB 0310) on port 2, with our USB 2.0 side "slow" below it.

Mode 2 should list only position 11, and mode 1 only position 10. Each mode finds exactly the one hub of its speed, even though its parent is of the other speed.

Edge cases worth keeping in mind:
- Vendor 8087 stays excluded even when the walk passes through hubs.
- Descent must still end at non-hub leaves.
- Case folding must cover the stored manufacturer text as well as the filter, because either side may carry mixed case.

The walk code needs three fixes:
- Compare manufacturer texts without regard to case.
- Use the descriptor's manufacturer index.
- Stop making recursion into a hub depend on the speed filter.

The bench simulator probably already takes a "manufacturerIndex" field for a chip, but I should check that it does and that it places the product text at the other index. The tests should pin down the listed positions and, for the manufacturer cases, the exact logged mismatch text.